The interrupt test for the patch command is flaky. Patching the large archive with a one-entry patch can finish before the interrupt arrives, most likely on a busy machine. The patch run should reliably still be in progress when it is interrupted, so the test always checks interrupt behaviour.

Right now the test in InterruptLeavesNoHalfWrittenResult builds a small patch archive, p.pbo, holding one stored entry "a.txt". It then runs the patch command with -v against the "many" archive and interrupts it. That patch only replaces one entry, so there is probably very little verbose output and very little work. The process can finish, or nearly finish, before RunAndInterrupt sends its signal. When that happens the 130 status and the check that "many.patched.pbo" does not exist depend on timing.

I'll patch "many" with itself. Then every entry gets replaced and each is named on standard error, which is more than a pipe holds. Probably the child blocks on the full pipe until it is read, so it is still running when the interrupt lands however loaded the machine is. This needs no new helper archive, and the separate p.pbo setup goes away. The assertions stay the same: status 130, no patched output, and no leftovers.